Today the Containerz gRPC service serves plaintext on a TCP loopback address, and it serves TLS without any client CA configured, so any host that reaches the port can call it. I want plaintext to be reachable only over a local unix socket. I want TLS refused unless a client CA is given. A refused configuration should also take down any server that is already running and report why in the status. I also want operators to be able to supply an authorization policy and a container privilege policy, which get passed through to the server.

Right now `ContainerzServerSm::start()` builds the published address itself. If no address is configured, it uses 127.0.0.1 when there is no certificate and `*` when there is one, followed by the port, so the default status reads "127.0.0.1:9339". Nothing in `start()` looks at `tlsCa`. A certificate and key alone are enough to start serving on every address, and the server params carry no policy paths.

The CLI will reject a configuration with TLS but no CA, but the config can reach the agent by other routes. So the state machine must refuse it too, and the rule should live in one place on `GrpcConfig` that both the CLI and the server share. When `start()` finds the configuration unacceptable, it stops the poll task so a later poll cannot bring the server back. It stops any server an earlier configuration left running, and it catches a stop failure so that failure doesn't mask the reason. It then publishes "stopped" with pid 0, an empty address and the reason as `lastError`. Without TLS, the address becomes `unix:` plus the socket path. With TLS, it stays the configured address, or `*`, plus the port. The params also gain `authzPolicy` and `privilegePolicy`.

The test should pin the new default address "unix:/run/quayd/containerz.sock". For a TLS configuration without a CA, it should check: one more stop, no new start, "stopped 0 0" published, and the exact refusal text as `lastError`. It should also check that three poll intervals still start nothing. Once a CA and an authz policy are added, the server starts with the policy in its params, the address is "*:50051", and `lastError` is empty. Who clears that error on a successful start still needs a look. The runtime must stay enabled throughout.